The CSS selector code and the CSS parser each define their own private whitespace test that accepts space, tab, newline, carriage return and form feed. The same rule is what the HTML side of the reader uses when it splits class lists and attribute values. Keeping several copies of one definition invites drift: if one copy is corrected or widened, class matching, `~=` attribute matching and sheet parsing could quietly disagree. We want a single shared definition of whitespace used everywhere. Selector parsing and matching must behave exactly as they do now.

Right now the selector file has a private `isCssSpace` in its anonymous namespace. It is called in seven places. `readIdentifier` uses it to swallow the single space after a hex escape. `skipSpaces` uses it between compounds. `ElementInfo::fromElement` uses it to split the class attribute into names. `Selector::parseOne` uses it to end a compound at whitespace. `attributeMatches` uses it to tokenize the attribute value for the word-list test. The CSS parser carries an identical copy, used in `parseBlockContents` to skip leading whitespace. Two copies of the same five-character set is the problem I want to remove.

I'll include a shared header, `HtmlWhiteSpace.h`, and call its `isHtmlSpace` everywhere, deleting both local copies. I'm choosing the HTML name over moving `isCssSpace` into a shared CSS header because the class-attribute splitting and `~=` tokenizing are really HTML's "ASCII whitespace" rule. That rule happens to coincide with CSS's whitespace for these purposes. One predicate serves both, and using it keeps the DOM-facing code honest about which spec it follows. The header probably needs to exist or be created alongside this, and I should check that its set is exactly space, tab, LF, CR and FF. If it included anything else, such as a vertical tab or a non-ASCII space, class splitting and identifier escapes would change meaning.

Edge cases to keep stable are the following. A hex escape followed by a CR or FF must still consume exactly one whitespace character. Class attributes separated by tabs or newlines must still split into distinct names. A compound must still end at any of the five characters, not only at a plain space. Nothing else in the loops changes, so `>` and `+` handling stays the same.

Tests should pin down several cases:
- A class attribute such as "a\tb\nc" matches `.b`.
- `[rel~=x]` matches "y\fx".
- An escape like `\41 b` reads as "Ab".
- A selector with a form feed between compounds parses as a descendant combinator.

Existing selector and parser tests should pass unchanged.